The random-source interface (RandomSource, SeededRandom, ScriptedRandom) names its member functions in PascalCase. Newer code, such as the window's load() and form(), uses lowerCamelCase for members. The member functions should follow that convention so call sites read consistently and the naming rule can be applied across the codebase.

The header declares the pure virtual NextSingle on RandomSource. SeededRandom adds SeedFromClock, Seed and NextSingle, and ScriptedRandom has Append, UseSeed, NextSingle and Remaining. Elsewhere, members like load(), form() and findChild are lowerCamelCase, while free functions such as NextInterval and FormLoad stay PascalCase. These classes are the odd ones out. I'll rename them to nextSingle, seedFromClock, seed, append, useSeed and remaining, and keep behaviour untouched. The types and the nested Exhausted keep their names.

The risk is the virtual. If an override keeps the old name, `override` turns the mismatch into a compile error instead of a silent new function, so the compiler will catch any missed subclass. The definitions in the source file need the same renames. So do callers: the scenario runner's useSeed/seedFromClock/append, FormLoad's clockRandom.seed, the unit tests, and probably NextInterval's draws. The existing tests already pin the behaviour: same-seed repeatability, values in [0, 1), sentinel left over, and Exhausted thrown. They only need the new names.